Picking a different profile from the profile drop-down in the tutor window switches profiles while the drop-down is still handling its own selection change. That switch can rebuild the drop-down's contents mid-signal, which is fragile. Selecting a profile should switch cleanly, and a failed switch should still show the open profile again.

Right now the handler on m_profileDrop's selected property does everything inside the signal. It skips when m_bFillingProfiles is set, when the index is past m_profileNames, or when the name equals m_profile.name. Otherwise it calls SwitchProfile right away, and if that fails it calls FillProfileChooser to go back to the profile still open. Switching probably refills the chooser as well. Either way, the drop-down's model gets replaced while it is still emitting its selection change, and that reentrancy is the risk.

I'll keep the same three guards as an early return, then queue the switch with Glib::signal_idle().connect_once so it runs after the drop-down has finished. The lambda has to capture the name by value, because m_profileNames may be rebuilt before the idle callback runs. The failure path still refills the chooser. A test should pick another profile and check that it becomes active and the chooser shows it. It should also make a switch fail and check that the chooser reverts.